A dotted ellipse outline drawn on the canvas leaves the gaps between its dots see-through, even when the brush is solid. Like classic Windows GDI, those gaps should take the brush colour when the brush is solid. They should stay transparent when the brush is clear. Later text drawn with a clear brush must not pick up a filled background.

At present, TQtCanvas::Ellipse with a psDot pen gives the QPen a 3-on, 3-off dash pattern and nothing else. Qt only paints the spaces between dashes when the painter's background mode is opaque. So the gaps show whatever was underneath, not the brush colour. I'll make the dotted-pen branch set Painter_->setBackgroundMode to Qt::OpaqueMode with the brush colour as background when Brush.Style is bsSolid, and to TransparentMode otherwise. Painter_ carries this state across calls, so I'll reset the mode to transparent after drawEllipse. Otherwise a later TextOut with a clear brush could get its cell filled. Other dotted-line primitives probably need the same treatment, and whether TextOut reads the background mode still needs a look.

The test draws a red dotted ellipse with a solid green brush. It checks that the top band holds more than four red pixels and more than four green pixels, which covers both the dots and the gaps. It then sets the brush to clear and blue, writes "i" at the origin, and expects pixel (0,0) to stay black.